The level logic spells reserved script variable names as raw string literals in many places, such as "_activate_main_menu", "_collected-" and "_ho_item_position_". The same key is typed again in several GameLogic source files, so a typo or rename in one spot silently breaks the link with scripts and saved state. These names should be defined once and shared, and the variable names and their values must stay exactly as they are today.

In this file, UpdateGameEnd sets "_activate_main_menu" on the GUI when the game ends. ReportFlyingItemsOnLeave reads "_collected-" + m_place + "-" + name and writes "_ho_item_position_" + name. The same "_collected-" and "_ho_item_position_" keys are built again in HideCollectedItems and MarkLayerCollected in the sibling GameLogic files, so the spellings must agree across files. Nothing checks that they do. I am moving the game-session keys into a shared GameVariables header under GameVars, and the quest-owned ones like _current_place and _map_go_to_place into the quest module. Each module then owns its own names. I keep "main_menu_init_on_startup" as a literal here, since it has no leading underscore and probably belongs to the menu.

The constants must hold exactly the old text, trailing "-" or "_" included. If they are plain const char* values, concatenation still works as long as a std::string sits next to them. Here the prefix is on the left of + m_place, and m_place is a std::string, so that holds. In UpdateAchievements the code already wraps the prefix in std::string(...). I am leaving the ON_ITEM_ANIMATION_COMPLETE function name alone, because it is a script function, not a variable. A test should check that every constant's string equals the old literal, so saved games and scripts keep working, and that collected-item lookups still match what MarkLayerCollected writes.